The drilling dialog tests check each displayed field with its own assertion, one EXPECT_EQ per control. When several fields are wrong, the failure output is scattered across many lines and is hard to compare against the expected screen. The same pattern appears in the relief and vector dialog tests. The field checks should read as a single expected view of the dialog's texts, so that a failure shows every displayed value at once. The preview cross-counting helper should also be easier to read. What the tests check must not change.

Today the drilling dialog test opens inline-drills.drl and then asserts seven controls one at a time through view.text: kDrillHoleCount, kDrillToolCount, kDrillFieldSize, kDrillToolHoles, kDrillDiameter, kDrillIndex and kDrillDepth. After stepping to the second drill it asserts two more the same way. Each assertion stops being useful as soon as one value drifts, because the report shows fragments rather than the dialog as a whole. The relief and vector dialog tests repeat the pattern, so the need is shared across files.

I'll use a shared test helper in a common tests/ui header. It takes the view and a list of control ids and joins their texts with " | ". The expected value is then a single line that reads like the dialog. A failure diff shows every field side by side, with the wrong one visible in context. I prefer this to a gtest matcher or a table of pairs, because the plain joined string gives the most legible mismatch output and needs nothing beyond operator==. The leading spaces in " 0.80mm" and " 0.00mm" have to survive exactly. The separator therefore sits beside them, which gives doubled spaces such as "|  0.80mm" in the expected string. I must copy those carefully rather than tidy them.

In the same file, Crosses counts the recorded draw calls that contain the colour surrounded by spaces, then halves the count because each cross is two lines. It currently does this through std::count_if with a lambda and a static_cast. A plain loop that adds the boolean result is shorter and reads directly. It also lets me drop <algorithm>, which was included only for count_if. I must keep both the integer division by two and the exact " colour " search so that the counts don't change.

No behaviour under test changes. The test verifies the same values in the same order, with the second check still taken after the two kDrillNext commands. The other dialog tests adopt the same helper, and the header needs to be included wherever it's used. I'll also pull in test::Texts with a using declaration, because this file's namespace is korvex rather than korvex::test. Once rewritten, the tests should pass unchanged, which confirms the rewrite is faithful.